Growing the scan's large tables has two costs. Past a size, growth leans on the heap's realloc, which moves pages on Linux but copies the block elsewhere, such as Windows. The large-page hint covers only whole, aligned large pages inside whatever the heap returned. Big tables should instead take memory straight from the platform, grow without copying where the platform can remap, and have their fresh space backed by large pages.

Today TBlock::Grow calls std::realloc at every size. Once capacity reaches the 4 MiB threshold, it calls AdviseLargePages on the part from Data_ + Size_. That function skips the lead up to the next 2 MiB boundary and advises only the whole large pages after it, so the partial large pages at both ends get none. Whether realloc avoids a copy depends on the heap. I would rather the block own its pages. On Linux, the first big allocation is an anonymous mmap and each later one is an mremap with MREMAP_MAYMOVE, with MADV_HUGEPAGE applied to the new tail from oldBytes before anything touches it. On Windows, it is VirtualAlloc plus a copy, with no large pages, since those need a privilege. A failed mapping throws std::bad_alloc, as realloc failure does now.

At and above a lower threshold of 1 MiB, capacity is rounded up to a multiple of 2 MiB. The step from heap to pages is the delicate case. It passes null and 0, memcpys Size_ bytes when there are any, and frees the heap block. Release has to pick FreePages or free by Capacity_, and the destructor should go through Release. The header comment needs to describe the new scheme. The test should grow a string list well past the threshold, here to about 9 MiB of text with varied lengths. That takes it through the heap-to-pages move and several remaps, and it must check that every string survives.